The compressed-copy writer has its own hand-written logic for finding a free name and for removing an unfinished copy. It tries the stem, then stem_1, stem_2 and so on with ".gz", creates the file exclusively, and unlinks it unless the copy was finished. Other writers in the project need the same behaviour and now share one runtime facility for it. This writer should use that facility too. The outcome should stay the same: the same names and attempt limit, no earlier copy ever replaced, the same errno codes, and no partial file left behind.

Right now `Copy::create` loops from attempt 0 up to and including `maxCollisions`. It builds stem, stem_1, … plus ".gz" and opens each with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it moves to the next name, and any other failure returns errno. After it exhausts the names it returns EEXIST. Ownership of cleanup is split. A `name` string is set once the open succeeds, the destructor unlinks it while it is non-empty, and `commit` clears it to keep the file. That is exactly the pattern the new runtime header provides: exclusive creation from a name generator, with an owned name that is unlinked unless kept. So I'm replacing the loop with `createExclusive` and the string with a `NewFile` member.

The details need care. The generator must produce the same names, and the attempt count becomes `maxCollisions + 1` to match the old inclusive bound. The helper leaves errno at EEXIST when every name is taken, so `create` can still just return errno. Once `gzdopen` succeeds, the stream owns the descriptor, so I release it from `file.descriptor()` to avoid a double close. If `gzdopen` fails, `file` still holds both the descriptor and the name, so it closes the descriptor and removes the file when the `Copy` goes. In the destructor, `gzclose` runs in the body before the member is destroyed. That keeps the old order of closing before unlinking. `commit` calls `file.keep()` where it used to clear the name. The helper also adds O_NOFOLLOW and preserves errno across its cleanup, which is harmless here.

The helper gets its own table-driven tests. For this writer, a test should check a few things. Pre-existing stem.gz and stem_1.gz lead to stem_2.gz. When every allowed name is taken, `create` fails with EEXIST. A copy dropped without commit leaves no file, and a committed one stays.